Writing a large output file, such as the PDF report, can take a while, and the user should see how far along it is. The work total is only an estimate: the PDF report counts its pages as it goes, so the units done can pass it. The progress display must show the share done as a percentage with one decimal and a matching bar, and never more than 100 %.

The progress window for file output gets a count of units done and an estimated total from the worker. Those two numbers can disagree: the PDF report only learns its page count while writing, so done can exceed total. A naive done/total readout would show values like 104.1 % or push the bar past its maximum. I clamp done to total before computing anything. I also work in tenths of a percent so the bar and the text come from one number. With a bar range of 0 to 1000, 521 of 1000 gives a bar value of 521 and the text "52.1%". Both 1041 of 1000 and 25 of 12 come out as 1000 and "100.0%".

I keep the math in std::uint64_t so large byte or unit counts don't overflow when multiplied by 1000. A zero total isn't covered by the cases. It probably needs a guard so it can't divide by zero. For the test, showProgress(done, total) is the worker-facing call. bar() and percentText() are exposed so the test can read both. The table pins the start, a partial value, the exact end, an overshoot near the total, and an overshoot far beyond it. That way text formatting and clamping are checked together on one dialog reused across calls.